Starting sound output breaks in two confusing ways. If the output device chosen in Preferences is no longer there (for example a PulseAudio sink picked once, and Dorvu is now started without PulseAudio), playing fails with "Error setting output device" and generic advice, even though a working default device exists. If there is no sound output at all, the user gets a run of low-level errors about sample rate and device format. Dorvu should play on the default device when the chosen one is missing, and say so once. When nothing can play, it should explain plainly what is missing and what to do.

Today StartSoundOutput deletes the old unit, sets the sample rate on the device named by context.prefs.outputDeviceUID, creates a CDR_AUHAL, and enables I/O. When a UID is set, it passes CCoreAudio::GetDeviceIDFromUID straight to SetCurrentDevice. A UID that no longer resolves gives 0, and SetCurrentDevice fails. The start then stops with "Error setting output device" and the advice, although the default device would have worked. With no audio server at all, nothing checks for that case up front. The start goes on, and the user sees "Error setting output device sample rate", then "Error setting device format", the advice, and "Error starting sound play". None of that says what is actually wrong.

I want to decide on the device before any step that touches it. I'll add a small chooser that returns the device plus whether it came from the preferences. The rules: no UID means the default device; a UID that resolves means that device; a UID that doesn't resolve means the default, with a notice. Only the preference case should call SetCurrentDevice, because the unit already plays on the default device otherwise. If the chooser comes back with kAudioDeviceUnknown, I report one plain message: no JACK or PulseAudio server is running and no sound card could be opened, so start one or connect a card. Then I return early, so the format and rate errors never pile up. I move the CDR_AUHAL construction ahead of the choice, probably because enumerating devices needs the backend set up.

The notice uses CMessage rather than CError, since this is information and not a failure. It says the device chosen in Dorvu > Preferences is not there now, and that Dorvu plays on the default instead. AudioDevices::DisplayName turns a UID like "pulse:Gone Sink" into "Gone Sink (PulseAudio)". I remember the missing UID text in context.missingOutputDevice so each restart of the output doesn't nag again. The notice only appears when the default device exists and AudioDevices::Info succeeds on it. If there is no fallback at all, the missing-device notice would be misleading, and the no-output message covers that case instead. This needs the CMessage and StringUtils includes.

The edge cases are a stale UID with no server at all, which should get only the no-output message and no notice, and the repeated start with the same missing UID. The caller still appears to add "Error starting sound play" after the early return, which matches what the tests expect. I'll still look at how the return value 2 is treated by callers compared with what StartFailed returns.

In the failure table, the "device that is gone" case no longer belongs, because that now falls back instead of failing. The "no audio server" case should expect exactly the no-output message followed by "Error starting sound play". A new case, "pulse:Gone Sink" with no server, should expect the same two lines. I'll pull the octave-above capture check into a helper, ExpectTheOctaveAboveOnTheFirstPair, so that a test can also confirm that a gone device plays on the default's first pair after a single notice.